The end-to-end monitor test that checks programming rounds at loops 0 and 20 is flaky. It expects exactly one programming round, some reads, a second programming round, then more reads. On a loaded machine the pool can drop ticks, so the observed sequence may be shorter, longer, or skip a programming round. The test then fails even though the driver behaved correctly. I want the test to accept any legitimate shape of rounds within its run window and still check the record counts exactly. That way it stops failing on busy CI hosts.

Right now the test runs the driver with nLoopInterval=700 and requires the round shape to match "PR{1,19}PR+". It then derives r1 as the number of reads before the second 'P' and r2 as the reads after it. The expected counts of interrupt records follow from those two numbers: 8 and 32 per read for ODMA and DLC, and 20 per read after the first read following each programming round for the memory controllers. This assumes there are exactly two programming rounds. But a dropped tick's loop number is not reused, so a busy machine can read fewer times between programs. It can also skip a programming round whose tick was dropped. And a longer window could hold three or more programming rounds. Any of these breaks the regex, and the r1/r2 split breaks with it.

I'll widen the window to nLoopInterval=1200 so at least two programming rounds fit even when ticks are dropped. The shape pattern becomes "(PR{1,19})+PR{0,19}". That still forces the run to start with a programming round and each full segment to have between 1 and 19 reads. It also allows any number of segments plus a final, possibly empty, tail. One alternative is to keep the two-segment formula and just relax the regex, but that would miscount any third segment. Instead I'll split the shape into a list of read counts, one per programming round. ODMA and DLC expect 8 and 32 times the total reads. The controllers expect 20 times the sum of max(n−1, 0) per segment, because the controllers only report from the second read after each programming round.

Edge cases: the trailing segment may have zero reads, and the clamp to zero handles that. A shape that starts with 'R' can't occur once the regex has passed, so reads.back() is safe there. The first-difference checks on the memory controller records further down should still work. They only look at the first records, but that logic probably needs a glance to confirm it doesn't assume two segments.

What the test should pin down is that every programming round resets the controller baseline, meaning one lost record set per segment. It should also check that ODMA and DLC report on every read, whatever number of programming rounds the window happens to contain.